The main window offers no way to take back an edit, to return to the table file as last saved, or to check the window's settings against another table file. It also cannot bring in a list of canned messages or put the settings on paper or into a file. Users want a File menu that also offers Revert, Compare with File..., Import Canned Message..., Print Settings Sheet... and Export Settings Sheet.... They also want an Edit menu with Undo and Redo, all with the usual shortcuts and working keyboard navigation. The window tests must state this layout.

The menu tests currently expect three menu bar titles: File, Transmitter and About. File holds Open, Save, Save As, a separator and Exit. Transmitter holds its read, write and compare items with their separators. The shortcut test checks Exit, Read and Write. The keyboard walk moves from File to Transmitter and back, goes up twice from the bottom of File and lands on Save As. The Alt walk presses Right twice to reach About. The layout test and both walks hard-code the present layout, so a new menu and new File items break each of them.

The window gains a history of edits with Undo and Redo, and a set of commands that work on other files and on paper. They are Revert, Compare with File..., Import Canned Message..., Print Settings Sheet... and Export Settings Sheet.... The header declares actions for all of these. buildMenus places the new File commands after Save As and before the separator that comes before the recent files. It builds the Edit menu after Exit, so Edit comes before Transmitter. That makes four titles: File, Edit, Transmitter, About. I state the full File list with its blank separator entries. It goes Open, Save, Save As, Revert, separator, Compare with File..., Import Canned Message..., separator, Print Settings Sheet..., Export Settings Sheet..., separator, Exit. The Edit list is Undo and Redo. The mnemonic loop now runs over the first three menus. About keeps having no item list, but its title still has to carry a mnemonic like the others. The recent-files test elsewhere is already being moved to a shared list of these File commands, so the two tests have to agree on the order.

For shortcuts I pin Compare with File to Ctrl+D, Print Settings Sheet to Ctrl+P and Undo to Ctrl+Z. Redo gets two sequences, Ctrl+Y and then Ctrl+Shift+Z. Comparing the whole shortcuts() list fixes both the set and the order, and the primary one is what the menu displays. I check Ctrl+D and Ctrl+P against the existing ones: Save is Ctrl+S and Exit is Ctrl+X, so they do not clash.

In the keyboard walk, Right from File now opens Edit, and one more Right opens Transmitter. Checking the popup title at each step catches a menu that is missing or out of order. Coming back takes two Lefts. Then two Ups from the top of File wrap past Exit and skip the separator, which lands on Export Settings Sheet instead of Save As. No recent files exist in this fixture, so there is only the one separator above Exit. Export opens a save dialog, so the dialog count still reaches 2. To prove the right item was triggered and not something else that opens a file dialog, I check that the second dialog's default suffix is "pdf". That assumes the export dialog sets it, which I still need to confirm in the sheet command.

The Alt walk needs a third Right to reach About past Edit. The assertion on the active action stays as it is.

Inputs that are disabled during a transfer now include the desk commands, and Undo, Redo and Revert follow the history. These tests open menus at rest after FormShow, where the history is restarted and nothing is in it. Undo and Redo are probably disabled then, but the layout tests only look at text, mnemonics and shortcuts, so their state does not matter here. Enablement belongs in its own tests.